A client that finds a pipe's socket file can still be refused. The server binds the file under its real name before it listens, so a client that connects right then gets "connection refused", which WaitForPipeInstance reports as "no free instance". There is also no way to stop a server thread that is blocked waiting for a client, so a component cannot shut down cleanly. Finally, a peer that sends one byte just inside each stall time-out can hold a connection indefinitely. The socket file should take connections from the moment it exists. A blocked wait should be endable from another thread. A connection should support an overall deadline.

Today MakeListeningSocket binds the socket directly at the pipe's path and only then listens. If bind reports EADDRINUSE, it checks the file: something that is not a socket is refused, and a live socket of another process is left alone. A stale socket is unlinked and bound again. During all of this the file exists under its real name without listening, so a client spinning on connect can be refused. A test should pin this down. It spins connect on the path while Create runs, repeats this for 200 rounds, and counts ECONNREFUSED answers; the count must be zero.

Listening sooner would only shrink that window, so I bind and listen under a temporary name in the same folder first, ".qv-" plus the pid, and then give the socket its real name. I publish it with link first because link fails when the name is taken, which keeps a live foreign socket intact. If link fails, I lstat the path. A file that is not a socket is refused, and a live socket is refused. A free or stale name is replaced in one step by rename. The rename route also covers file systems without hard links. A killed process whose pid is reused may have left a temporary file, so I unlink that before binding. The tests should also check that the folder ends up holding only the real name, both after a successful Create and after one refused by a live socket.

WaitForClient blocks on accept, and nothing can interrupt it. I want a Close callable from any thread that makes a wait in progress return nullptr and makes later waits return at once. Each instance gets a wake descriptor, probably an eventfd, and the wait polls on it together with the listening socket. Close signals it. Since every instance of a path shares one listening socket, readiness wakes all the waiting instances. So the listening socket becomes non-blocking, and an instance that loses the accept simply goes back to waiting. A mutex per instance orders an accept against Close's release of the instance's share of the socket, so the shared descriptor is not given up while this instance is still inside accept. The closed state is an atomic flag behind Closed(), so a caller can tell a closed instance apart from an accept failure worth retrying. A second Close does nothing, and the destructor simply calls Close. The thread contract in the header changes to say that WaitForClient is single-threaded but Close is not.

For connections, stall_ms bounds only the gap between bytes, not the whole exchange. SetDeadline records a steady_clock time point. From then on, every wait is cut to whichever is shorter: the stall limit or the time left until the deadline. A negative value clears the deadline. Bytes the peer has already sent must still be taken after the deadline passes, because only waiting should fail, not reading data that is already there.

The pipe server's listener threads probably need to call Close during shutdown so that blocked threads wake up. That code still needs a look, along with any other callers that treat a nullptr from WaitForClient as "retry": once the instance is closed, those callers must stop retrying.

Tests should cover several things. Close on one thread must end a WaitForClient on another, and the instance must give up its share: the socket file stays while the other instance lives and goes away with the last one. A deadline test should show a trickling peer failing at the deadline rather than after many stall periods.